The helpers that read and skip bytes of input report success in opposite ways. A read succeeds when it returns 1, like an fread item count, and a skip succeeds when it returns 0, like fseek. Every caller in the plain-image reader, the block loader and the table loader has to remember which magic number means "ok", which makes mistakes easy and the conditions hard to read. Both helpers should report success the same way, as a plain true or false, with no change in behaviour. The shared Huffman table and code lookup storage should also no longer be defined in this decoding source.

Today `readbytes` is checked with `!= 1` and `skipbytes` with `!= 0` everywhere they are called. In `loadblock` and `readhqt` a whole sector goes into `sectorbuffer`. In `readplain` the rows are read either whole, when `wholerows` holds, or through a chain of skip, read, skip calls that crops to the region. The chroma planes are handled the same way at half width. The cropping calls in `readplain` sit inside long `||` chains, where each operand compares against a different constant.

The trouble is the two conventions sitting next to each other. One is an item count and the other is a status code, so a line such as `skipbytes(left) != 0 || readbytes(row, regionwidth) != 1` only reads correctly if you already know both. Swap one constant and a successful read is treated as a failure, or the other way round, and nothing in the types catches it. I want both helpers to return a truth value meaning "did it work", so every call site reads as `!readbytes(...)` or `!skipbytes(...)`.

I could hide the numbers behind named constants instead. That would still leave two conventions and callers that compare integers. Giving both helpers a bool return puts the meaning in the type, and the conditions get shorter. I keep the evaluation order and the short-circuiting exactly as they are, so a failed read still stops before the following skip. Every failure path still returns `ErrorCode::reading`, or calls `report` in `readhqt`, or returns 0 from `loadblock`.

The definitions and declarations of `readbytes` and `skipbytes` live in another file, and they have to change together with these callers. Any other caller in the project that still compares against 1 or 0 would silently invert its meaning once the return type is bool, so I need to search for every use, not just the ones here. Zero-length skips matter too. `left` can be 0, and `width - left - regionwidth` can be 0, so `skipbytes(0)` has to keep counting as success. The `top != 0` guard stays as it is. The `huffmantables` and `codelookups` definitions are leaving this file, so I need to make sure exactly one definition exists elsewhere, or the link will fail. That also still needs a look.

A test should decode a plain image both as the full frame and as a cropped region with a nonzero left and top offset, and check that the pixels match a reference. That exercises the whole-row and cropped read and skip paths. A truncated input should still produce the reading error in both the full-row and the cropped path. A truncated table sector should still be reported by `readhqt`.